Importing a QIF statement that writes its amounts with a decimal comma goes wrong. An amount like "-12,50" or "1.250,00" either fails to read or is read as the wrong number. The reader only accepts a point as the decimal mark and a comma for grouping. Many banks outside English-speaking countries export this way, and a German user's own format also uses a comma.

The import should work out from the amounts which mark a statement uses, as it already does for date order. When the amounts prove nothing, it should fall back to the user's mark. When the statement's mark differs from the user's, it should show one message saying so.

Right now StatementAmount takes only the text. It parses it with its own helpers, asciiDigit and groupFollows, which check for a point as the decimal and a comma grouping three digits at a time. ReadQif takes a DateOrder for the user's system, and findOrder runs after the reader finishes without error. That pass counts dates that prove month-first or day-first and keeps the first proof of each. The mark should follow the same pattern: a systemMark parameter, a findMark pass run right after findOrder, a public decimalMark, and a markMessage for the review.

The core decision is what a single amount proves. If the last separator is followed by one or two digits, that separator is the mark: "-12,50", "12.5", "1.250,00". If three digits follow, it could be a group or three decimals. It only proves the other character as the mark when that same separator appears more than once and the other one not at all, as in "1,250,000". "1,250" alone proves nothing. Any non-digit after the last separator also proves nothing. The statement then takes whichever mark more amounts prove, and the user's mark on a tie or when none prove. A mixed file therefore has a clear outcome. Amounts written with the losing mark simply don't read, so they fall back to the raw text.

Rather than keep a second hand-written parser, I want StatementAmount to call ReadTypedAmount, the one reader of typed amounts. It would pass the chosen mark and use the other of "." and "," as grouping. Parsing then has one definition. A leading "+" should also be accepted. That lets me delete asciiDigit and groupFollows. It also changes which texts read, so the reader's existing amount tests need a look.

The user's mark comes from a number format. A small helper, FormatDecimalMark, maps a CCNumberFormat to "," when it is valid and its decimal symbol is a comma, else ".". Keeping it next to ReadQif lets both the import and the command-line tool derive the mark the same way. QifLines gains a systemMark argument. RunQif passes FormatDecimalMark(IntNumFormat()), and QifLines then reads each amount with f.decimalMark. The message goes after the order message. The import dialog's call into ReadQif probably needs the same argument, and I still need to check it.

For the message I keep m_systemMark and the first amount that proves the chosen mark, m_markProof. To avoid quoting an amount that later fails, I keep the first proving amount only if StatementAmount actually reads it with that mark. markMessage returns empty when the mark equals the user's. Otherwise it names comma or point, quotes the statement's amount, and shows the same amount as the user writes it, via TypedAmountText. Amounts too long to fit a text are skipped, as in the order pass, and the text is trimmed before testing.

The test should build small bank statements from lists of T lines and run them under both a US and a German number format. It should pin the chosen mark, each saved value, and the exact message. Cases to cover: comma-proving statements under a point user, point-proving ones under a comma user, "1,250,000" proving a point, the unproven "1,250" read as 1250.00 or 1.25 depending on the user, a majority win where the losing amount doesn't read, and a tie falling back to the user's mark.